The source files wrap lines at an older, narrower width. Declarations, constructor initializer lists and short bodies are packed or broken in ways the project's current formatter settings no longer produce. Running the formatter therefore rewrites many unrelated lines, which buries real changes in review noise. The sources should be brought into line with the current formatter configuration: one member per line in initializer lists, and signatures, short functions and returns joined up to the wider limit. No behaviour should change.

In this file, CopyNtfsFile's parameter list breaks after the partition argument. SaveWalk's constructor packs several members onto each initializer line. CheckTargetFolder puts the return for TargetOnSourceDevice on a line of its own. That is how a narrower column limit with packed initializers lays code out. The formatter now fills lines to a wider limit and puts each initializer on its own line when the list does not fit, so every touched file drifts. I also see the same drift in the FAT and NTFS copy code, the volume read helpers and the raw scan reader.

I'll simply reformat with the configured tool rather than hand-tune, so the output is exactly what later runs will keep. The edit must be whitespace only. Tokens, member order in SaveWalk's initializer list, default arguments such as pieceBytes in StretchCopier, and the Chinese message strings must stay byte-identical. Initializer order matters for correctness, because fatState_ reads part_, which must already be set. Keeping the declaration order unchanged preserves that. In the copy code, a trailing comment on the MapRuns overlap check gets realigned with the comment on the line above. That is cosmetic only.

Other files in the project may drift as well, so I'll run the formatter across the whole source tree rather than only here. The check is that the build output is unchanged and the existing tests pass as before. A formatter check in dry-run mode reporting no differences afterward pins the state down for future changes.